Recalculating issue costs under monthly-average or batch (specific) pricing can leave a tiny amount, such as 0.0001, on the books after the stock's quantity has reached zero. This happens because each issue is rounded on its own. The last issue that empties the stock should absorb what remains, so zero quantity always means zero amount, as it already does in tallying.

In procRecalculate's replay, issues under method 3 (monthly cost) and under method 2 with a known batch price compute the amount as round4(r.qty * unit cost). Every other issue goes through book.issueCost. With receipts of 1 at 10 and 2 at 10.5, the unit cost is 31/3. Three single-unit issues at 10.3333 each total 30.9999, so 0.0001 stays against a quantity of zero. Tallying avoids this by letting the issue that empties the costing level take the level's remaining amount. The replay has to match that, or the recalculation disagrees with the books. I will add a small helper next to monthlyCost. It reads book.costingLevel for the row's goods and store. When the level's qty is positive and isZero(level.qty - r.qty) holds, the helper returns round4(level.amt). Otherwise it returns the usual qty times unit cost. Both priced branches call this helper, and the reported price stays at the unit cost. I am not touching the issueCost branch. I still need to check that issueCost already treats the emptying issue this way.

A test should replay that three-issue scenario under monthly average. It should check that final qty and amount are both 0.0, that the largest issue amount is 10.3334, and that checkBooks passes. Recalculate should report 2, the same count the existing monthlyAverage test expects.